The blind effects (136 to 141) and the moving-rectangle effects (145 to 148) are still placeholders. Each name is bound to NotYetDrawn, so choosing any of these transitions draws nothing useful. They should become real effect procedures with the same signature as the other effects. The equal-strip blinds, the uneven blinds and the rectangles that appear and then disappear should all actually animate the picture onto the screen step by step. Users can then pick them by number like any other transition.

Today this header declares each of the ten effects as an inline constexpr TEffectProc equal to NotYetDrawn, with a comment saying each will become a procedure of this family. So every one of them resolves to the same stub. The numbers in the trailing comments (136–141, 145–148) are the only tie to the effect IDs. I will keep those comments so that whatever maps IDs to procedures can still be checked against them.

I am turning each name into a real function declaration: void name(TBitmap& Screen, const TBitmap& Picture, const TRect& R, uint16_t Step, int Progress). The sibling headers for the curved reveals and the bars/criss-cross reveals are being converted the same way, using a local KESTRAVA_EFFECT macro that is #undef'd at the end of the header. I follow that pattern so the signature is written once per header and cannot drift between declarations. I prefer the short-lived macro to a shared typedef-based declaration because the macro gives ordinary function declarations that definitions in a source file must match exactly. I also add group comments: blinds are equal strips, each opening within its pitch. The moving rectangles are bars growing from the middle of their pitch, combined with uneven blinds across them.

Since the names stop being constexpr objects, every use of them needs a look. A dispatch table that holds TEffectProc pointers should still work if TEffectProc is a pointer type matching this signature, but that needs confirming. A definition for every declared function has to exist, or linking will fail. Tests should check that each ID maps to its own procedure and not the stub. They should also check that Progress at zero leaves Screen unchanged, and that at full progress Screen equals Picture inside R. Uneven strips should not leave gaps at the right and bottom edges when the pitch does not divide R exactly.